Saving a project ignores failures from the second pass of the side files. For schemes, equipment (including its WL second pass), the device specification and the cable specification, the side file is still staged and the save counts as successful even when that pass reports it could not write its part. The side file can then describe scheme files that were never written. The save should fail in that case. The scheme groups should also be told at the end of every save whether it held, so they can treat their files accordingly.

Today writeSideFile returns nothing, and save() always calls stageFile after it. The saveSecond results for schemes, equipment, the device specification and the cable specification are dropped, and so is the equipment's saveWLSecond result. Schemes are moving from an empty placeholder manager to real SchemeGroup items that write their own files, so saveSecond can now really fail. A side file describing unwritten files is worse than a failed save. writeSideFile therefore returns bool, and save() stages the file only when the write succeeded. The unknown-index branch returns CHECK(false) as well, so a bad index fails the save instead of writing an empty file.

For equipment both second passes matter. I keep the first result and combine the WL one with && ok, calling saveWLSecond first so it always runs and the stream layout stays the same. In every case the other passes still run after a failure. That keeps the code simple, and the file is not staged anyway. I keep the existing call order in each case so nothing about the file format changes. writeMainFile still returns nothing and its result stays unchecked here.

After the staged files are discarded and m_stagedFiles is cleared, I call m_schemes->saveFinished(ok). SchemeMenager passes it to each group, which lets schemes know whether their prepared files stand. The call must come on both paths, before the !ok branch. Tests should cover three things. A scheme whose saveSecond fails makes save() return false and leaves that side file unstaged. A failing saveWLSecond fails the save even when saveSecond succeeds. saveFinished is called with the final result on both success and failure.